Scene items are built through two private helpers, one in the scenery placement and one in the station placement. They share a name but take their trailing arguments in different orders: one accepts a colour before the number, the other has no colour at all. A six-argument call therefore means "number" in one place and "colour" in the other, and nothing catches the mix-up. I want one way of building an item, with a single argument order, that every placement file uses. The station pieces should carry a deliberate colour instead of whatever the default happens to be.

Right now the scenery file has its own anonymous-namespace `item(kind, s, lateral, size, size2, colour, number)`, and the station file has another `item(kind, s, lateral, size, size2, number)` with no colour. Both fill an `Item` field by field and return it. The scenery code leans on the seven-argument form for limit signs and grade posts, passing `0` for colour and the speed or gradient value as `number`. The station code never sets a colour, so its buffers, columns, footbridge, shelter and name boards keep whatever `Item` defaults to.

That divergence is the real problem. Each copy is correct on its own, but anyone moving a call between the files, or copying a pattern from one into the other, gets a silently shifted argument. A grade value could end up as a colour, or a colour as a number, and it would still compile. Keeping two private copies of the same constructor only invites that.

The fix is to have one construction helper next to `Item` in the shared header, inline, with the scenery file's signature: kind, s, lateral, size, size2, colour, number, with the same defaults of 1, 1, 0, 0. I'm keeping that order because it is the superset. The scenery calls then only need renaming, and their meaning stays the same: `make_item(ItemKind::limit_sign, l.from_m, -2.4, 1, 1, 0, value)` still puts the value in `number`. I'll drop the local `item` from the scenery file entirely so it can't come back. I'm giving the shared one a different name, `make_item`, instead of reusing `item`, so that any call I miss fails to compile instead of resolving to a stale local overload.

The station file is where the choice matters. Its old calls never passed a number, so there is no argument to shift there. The name board passed `1, 0` as size and size2, and the footbridge passed its span and `0`, so those two values keep their positions. I'll give every station item an explicit colour through a named constant, `kGrey` at 0x808080. The header comment will say that colour 0 leaves the kind's own colour to the renderer. I still need to check how the renderer treats a non-zero colour for buffers, columns, shelters, footbridges and name boards. If those kinds ignore `colour`, this is purely about stating intent. If they honour it, their look changes, and I want to see that it is acceptable.

Edge cases are small. The crossing call passes `right_edge` as size and nothing else. The pole passes a conditional size. Building and tree calls pass computed sizes and set `colour` afterwards, so their defaults get overwritten anyway. The random stream in tree and house placement is untouched, because only the function name changes and the argument expressions are evaluated as before. Any other file in the project that defines its own `item` helper should be folded in the same way. That needs a search.

For tests, I'd pin down that scenery output is unchanged: the same items, kinds, positions, sizes, numbers and colours for a fixed seed. Limit signs and grade posts in particular should carry their value in `number` with `colour` at 0. For stations, a test should check that the terminal's buffers and columns, the through station's footbridge, the halt's shelter and every name board carry `kGrey`. It should also check that the name board and footbridge still have `size2` of 0 and `number` of 0.